The update check starts the "app_upd" updater with its own inline code: an executable check, a detached start and a warning. Starting a helper program that sits in the program folder should go through one shared path, so it behaves and logs the same everywhere.

Today announceUpdate shows the "软件需要更新" message and then resolves "app_upd" through m_folder.path. If QFileInfo says the file is executable, it calls QProcess::startDetached with no arguments and m_folder.dir() as the working directory. If either step fails, it logs a warning under the file-local velkora.update category. That launch logic is generic and probably matches what other parts of the program need for their helper binaries. I would rather call one shared routine, given the folder and the program name, than keep another copy here.

Before switching, I need to check that the shared routine keeps three things: the executable check, the folder's directory as the working directory, and a logged warning rather than a throw when the file is missing. Once this file no longer uses QFileInfo, QProcess or the local logging category, I can drop them, after confirming nothing else here still refers to lcUpdate. A test should pin down two cases. With no "app_upd" in the folder, the message is still shown and nothing fails. With an executable present, it is started detached in the folder.